Qt's built-in texts in the program stay in English even on a Chinese system. This covers the log pane's standard context-menu entries (Copy, Paste, Select All) and the file dialog used to save the log. Our own labels are already Chinese, so the menu ends up mixing two languages. Qt's texts should follow the system language.

Today main builds the TApplication and sets up TEndSignals, but nothing loads Qt's own translations. Every string Qt supplies therefore appears in English. The log pane's menu is about to get a Chinese "保存日志…" entry next to the standard ones, and saving the log will open a file dialog, so the mismatch becomes more visible. The fix is to load the qtbase catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and install it on the application. I would not hard-code Chinese, because the locale lookup already falls back to English when no catalogue exists.

The translator has to outlive the event loop. A local in main after the application object works, because it lives until main returns. If the load fails, for example because the translations are not installed, I skip the install and Qt keeps its English texts. No test should depend on the host's locale or installed catalogues, so probably I only check by hand.